The batch progress line on stderr is built in a hand-sized character buffer, and every caller of the write helper passes a byte count it works out itself: the snprintf result cast to size_t, or sizeof minus one for the clear sequence. Any rewording of the Italian message means checking the buffer again. I want the progress code free of fixed sizes and manual lengths, with exactly the same bytes on the terminal as today.

Today `BatchProgress::update` formats into a 96-byte `line` with `std::snprintf`, in one of two branches depending on whether `fileSize_` is known. It casts the returned int straight to `std::size_t` and hands it to `writeError`. `clear` does the same with a `kClear` array and `sizeof kClear - 1`. The current messages fit, but nothing ties the buffer to them. A negative or truncating snprintf result would pass an unchecked length to `::write`. Adding a third format would repeat the `unsigned long long` casts again. I'll have `writeError` take a `std::string_view`, so a literal or a string carries its own length. `update` then builds a `std::string`: the common "\rtarvel-calc: N righe" first, then ", P% del file" only when `fileSize_ > 0`, with `std::to_string` doing the numbers, and "\033[K" appended at the write. This also removes the duplicated prefix. The allocation is irrelevant here, since the throttle already limits writes to at most one every 200 ms, and none in the first second.

The bytes must not change. That covers the known-size branch, the unknown-size branch, and the cap that shows 100 once `bytesRead >= fileSize_`. The `<cstdio>` include goes, and `<string>` and `<string_view>` come in. A test should capture stderr and compare the exact sequences for both branches and for a read count past the file size. It should also check that `clear` writes "\r\033[K" only after a line was shown, and writes nothing a second time.